The page log keeps its own date-and-time struct with its own way of reading the system clock. It duplicates the wall time the window runtime's clock already provides, so MainWindow has to copy every field across when it writes a log line. Log entries should be stamped directly with the runtime clock's wall time, using the same type. Then there is one source of "now", and tests that step the virtual clock control the stamp without extra conversion.

Today the log module declares its own DateTime (year, month, day, hour, minute, second) with a static now() that calls system_clock, converts through to_time_t and fills the fields with localtime_r. MainWindow::appendLog already asks runtime().clock().wallNow() for a forms::DateTime, then copies all six fields by position into a data::DateTime. The two types describe the same thing, and that positional copy could silently swap fields if either struct were ever reordered. I'll drop the log's struct and its now() and have dateText, timeText, logEntry and appendLogEntry take forms::DateTime directly. The header then needs platform/forms/types.h, and the implementation no longer needs chrono or ctime. I prefer this to keeping the log's struct with a converting constructor because a second struct with its own clock is exactly the duplication I'm trying to remove.

The formatting code doesn't change: it reads the same field names, so dateText still prints month/day/year and timeText still maps hour 0 and 12 to 12 with AM/PM. The callers have to follow. MainWindow passes wallNow() straight through, and the benchmark that builds entries constructs forms::DateTime. In the tests, the plausibility check that used DateTime::now() should now ask forms::SystemClock().wallNow(), since that is what the program stamps entries with. The exact-format cases should still pin midnight, noon and single-digit months and days.